In edit mode, every move or resize of a gauge places the whole panel again and sends the full panel to every tab. This makes dragging slow and restarts the gauges. A move should be taken by the running panel, and only the windows it touched should be redrawn. The full panel should go out again only once the edits have settled.

Today LivePanel only offers replace_panel. It swaps in a newly arranged panel and sends every tab the whole picture again. Each edit therefore costs a full placement plus a resend. Panel is gaining an in-place rearrange that reports which window idents changed. LivePanel needs a way to act on that result. I'll add redraw_windows, which drops those windows from every cached PanelPicture, whatever its zoom, so the next frame draws them whole. For the deferred resend, I'll add send_panel_again, which sets needs_everything on every tab. Forcing every tab to be resent matters because a window's title or screen position can change without any picture change.

Settling has to be timed somewhere. The edit-mode owner knows when edits happened, so I'll give LivePanel a before_frame_ hook that frame runs first. The edit-mode owner can then check its own state and trigger the resend. The test should show that a move changes the config and sends the arrangement but no "panel" message, and that a panel message arrives within about 0.6 s of frames.